The planner for noise bursts only documents checking the requested rate. A zero, negative, NaN or infinite noise line rate still reaches the computation of T, so negative or undefined targets are treated as ordinary inputs. It should return nothing for such a rate too, and its documented contract should say so.

The comment on PlanNoiseBurst says nothing is returned when the request is not a positive finite number, or when no period lies within 16384 of T. It gives three ways that can happen: T not a number or infinite, T of 32768 or more, and T of -16376 or less. The negative case and the NaN case can only come from a bad noise line rate, because the requested rate is already required to be positive and finite. That means a meaningless line rate is being handled as a real input. I want the noise line rate held to the same rule as the request: it must be a positive finite number.

Once both inputs are positive and finite, T cannot be negative or NaN. An overflow to infinity still counts as 32768 or more, so that case is the only one left to list in the comment. The implementation probably needs the matching guard, and I need to check it. Tests should pin down several things. Zero, negative, NaN and infinite line rates must each return nothing. A T just under 32768 must still give 16384 and one at 32768 must not. A tie must keep the smaller period.